The captures count in the recents sidebar's header shifts as it changes. Its digits are drawn with the font's ordinary proportional figures, so going from, say, 11 to 18 changes the label's width and the text jitters, and the header layout can nudge along with it. Counts and other figures elsewhere in the app are meant to keep one width per digit so they stay put as they update. The sidebar count should do the same and hold a steady width for a given number of digits. The heading next to it should keep its current look.

The sidebar has a small private widget, SidebarText, used for both the "Recents" heading and the count to its right. It stores the text, a font and an opacity. Its sizeHint comes from QFontMetricsF::horizontalAdvance, and paintEvent draws with QPainter::drawText using Qt::AlignCenter. With proportional figures, every digit has its own advance. As the count changes, both the widget's width and the glyph positions move, and since the count follows a stretch in the header row, the text visibly wobbles.

The project already has a TabularDigits helper that measures and draws text with equal-width digits. TextLabel and OptionChip are being moved onto it in the same pass. I could swap the count for a TextLabel, since that is gaining setTabularDigits and setText. But SidebarText carries an opacity, so the count can sit a little quieter than the heading, and I would rather not lose that or widen TextLabel's tone model for one label. So I give SidebarText a tabular flag, passed through the constructor and defaulting to false, so that the heading is constructed exactly as before.

When the flag is set, sizeHint uses TabularDigits::horizontalAdvance(font_, text_) in place of the metrics advance. It keeps the existing +1 slack and the metrics height. paintEvent calls TabularDigits::draw with Qt::AlignHCenter in place of drawText. I pass only the horizontal flag, on the assumption that the helper handles vertical placement itself. That is worth checking against its signature so the count stays on the heading's line. The non-tabular path is untouched. Only the count is constructed with the flag set. The comment above the class needs updating to say why the count takes one width per figure.

For tests, the count's sizeHint should be the same for strings of equal digit count with different digits, such as "11" and "88". The heading's sizeHint should still equal its proportional advance plus one. Empty text, which is how the count starts, should still yield a sane hint. Locating it by the recentsCount object name keeps the test independent of layout.